An aircraft that climbs or descends often sends several ACARS observations that share one reported time, because times come only to the minute or the second. Today the decoder keeps the first of these and drops the rest. Each distinct observation (a different position or height) should get its own record. A report delivered again should rewrite its own record, not create a duplicate. A bulletin that cannot be stored at all should be set aside with a reason that says what its reports lack. Log lines that repeat for each report should be limited per bulletin.

Today `storeFile` asks `getHandle`, and through it `getFileHandleAndRecord`, for the record of a tail number and time. Before that, it skips any further observation whose aircraft and time match an earlier stored one in the same bulletin. The store keys records only by tail number and time. So two fixes a few seconds apart within one minute fall into one record, and the check throws the second away. Legitimate climb and descent profiles lose most of their points this way.

I can't change what the store keys on, so I have to tell observations apart by what a record holds beside its key. That is the position, plus a height that `locateObservations` must now find: the first of 0 07 010, 0 07 002 and 0 07 007, taken in that order, that holds a non-missing value. When `getHandle` reports that the record is not new, I list the aircraft's records at that exact time with `getRecordsForId`. I compare each record's stored latitude, longitude and height with the observation's values. A record that matches is reused, so a redelivered report is simply rewritten. If none matches, I release the handle and ask `getFileHandleAndNewRecord` for a record beside them, so that reads by tail number or by time find all of them.

The comparison must match what the writer actually left on disk. That means converting into the variable's unit through `ElementUnits::toVariable` and passing the value through `float`. For integer variable types it also means truncating toward zero. For double variables, the float cast has to be checked against how the writer really writes them. Elements with no template variable, or with a char variable, are skipped, since they can't distinguish records. If nothing is comparable, the first existing record wins. The name lookup in `storeValues`, including the coarse-position fallback and the cache-overflow case, moves into a shared helper. The position-index loop also becomes a small function, so both paths use the same logic.

The old skip becomes narrower. A later observation is skipped only if it landed on a record that an earlier observation of this bulletin already used in the same data file, and only if that record was found as existing rather than new. That is a true repeat, and the earlier values are kept. When skipping, I have to release the handle or it leaks. If reading the record list fails, I log it, release the handle and return null. The caller then treats this like any other missing handle and aborts the file.

The early `-1` returns (no tail number, no time, no store) and the case where nothing could be placed now call `setAside` with a reason. For the nothing-placed case, the reason counts the reports by the first thing each one lacks: tail number, time, or position. Failures in releasing handles, in notifications and in text writes now go through `_bulletinLog.admit`, so one bad bulletin can't flood the log. The class comment and the `Observation` fields (height, file, record) need updating to match.

Tests should cover several cases. Two observations with the same tail and minute but different heights must produce two records. Feeding the same bulletin twice must add no records. Two identical observations in one bulletin must store the first one's values and log a PROBLEM line for the second. A height held in an integer variable must still match after truncation. A bulletin with no tail numbers must be set aside with the exact reason text. The counted reason must list only the nonzero categories, in order.